Sometimes a page shown in the in-game browser window stays blank or stale after the screencast starts. This happens mostly right after navigating to a new document. The first frame that Page.startScreencast should produce can be lost when it races the new renderer, and a static page never sends another frame. The view then stays stuck until something on the page changes. The window should reliably get its first frame after every screencast start, so that pixel-based tests and users see the page promptly.

Right now, starting the screencast sends Page.startScreencast with PNG format, the view size and everyNthFrame 1, and then relies entirely on frames arriving. OnScreencastFrame ignores frames once screencasting_ is off and otherwise shows them. A start is supposed to produce one frame immediately. If that frame is dropped because a new document's renderer is still coming up, nothing else arrives on a page that doesn't repaint. Nothing notices the gap.

I'll count starts and count the frames seen since the latest start. After each start I post a delayed UI-thread task holding a BrowserRef. When it runs, it checks that the browser isn't closed, is still screencasting, that no newer start has happened, and that no frame has arrived. If all of that holds, it re-sends the same startScreencast and re-arms itself with one fewer retry. The start counter makes stale watchers from earlier starts bail out, and a bounded retry count keeps a truly idle or broken page from looping forever. I'm choosing a simple resend over a more elaborate handshake because a fresh start is exactly what produces a frame. These counters are touched only on the UI thread, so plain unsigned fields are enough.

The overlay test needs attention too. With the view refreshing more reliably, the click step depends on where the page's mouse last was. The cursor may already sit on the link from an earlier program, so the test should move away to 400,400 first and then back to 240,265 before clicking. A test should confirm that the first pixel wait after navigation succeeds without needing any page-side repaint.